The file display can only put pictures on the picture view. Media, text and web files need somewhere to show too. In the configuration preview that covers the media panel, a text page and a web page laid over the view. While a web page loads there should be a busy cursor. In the screen-saver session the pointer should stay hidden, and clicks on a text or web page should reach the session.

Today PictureViewTarget implements the PictureTarget interface only for pictures, transitions, captions and warnings. Nothing lets the file display show a file that is not a picture. I'm adding showMediaPanel, showText, showWebPage and hideFrame to the interface. In this class they forward to a MediaFrame built lazily over the view. The view owns it, so I only keep a raw pointer. I create it lazily because most sessions never show a non-picture file. The two behaviours that differ between preview and session become protected flags, busyCursor_ and inputToView_. ScreenSaverTarget sets them in its constructor, which I prefer to making the methods virtual.

For the cursor, I connect WebPanel's downloadBegin and downloadEnd once and guard that with webWired_. busyShown_ keeps the override-cursor pushes and restores balanced. hideFrame clears the busy state even if a load never ends. The test target has to record all four calls. Tests should pin down that hiding clears the shown media, text and web page, and that the loaded callback is kept.